The stock form "库存管理" reads the database while it is being built: it loads the catalogue's device codes and fills its list in the constructor. When the codes cannot be read, the error appears before the form is even shown, and only an `exec()` override remembers to reject. The other forms repeat the same pattern, each in its own way. Reading should instead happen as the form opens, and a form whose codes cannot be read should close at once. This should work the same way in every form. The stock form's long constructor should also become easier to follow.

Today `CStockDlg` derives from `QDialog`. Its constructor builds every command, the list, the query group and the change group, then sets the tab order and resizes. After that it calls `catalogueCodes` through `runChange`, storing the result in `m_codesRead`. If that fails it returns early. Otherwise it fills `m_code` and calls `fillList()`. The `exec()` override then returns `QDialog::Rejected` when `m_codesRead` is false. So any database work and any error box happen at construction time, not when the user opens the form, and the "close at once" rule lives only in `exec()`. `EntryForm` has the same `m_filled` / `exec()` pair, and `CReconcileDlg` and `CDeviceCodeDlg` also read in their constructors.

The fix I want is to move this into a shared base. Each form becomes a `FormDialog` and hands its opening read to `readWhenOpened` as a callable that returns whether the form may stay open. That keeps one place deciding when to read and how to close on failure, instead of a flag and an override in each form. I could have kept the per-form flag and simply deferred the read, but that leaves the duplication, and an `exec()` override probably misses other ways a dialog is opened. The base needs a look to confirm when exactly it runs the callable and how it rejects.

For the stock form, the read becomes `readOnOpening()`. It returns false straight from the failed `runChange`, so the error is still shown by `runChange`. On success it adds the codes, clears the current index and edit text, and calls `fillList()` as before. Since the order is unchanged, a failed read still never reaches `fillList()`. `m_codesRead`, the `exec()` override and the header's comment about it all go. The class comment should say instead that the form reads the codes and the list on opening and closes when the codes cannot be read.

While I am in the constructor I want to break it up. `addCommands()` creates the seven buttons and the menu order and returns them in a `Buttons` struct, whose members are declared in tab order. `makeQueryGroup` builds the query group. `makeChangeGroup` builds and returns the code-and-quantities group box. `orderTabs` sets the same tab chain as now. The constructor then reads as a summary: commands, list, query, layout, size, `showFields()`, and the opening read. The header needs forward declarations for `QGroupBox` and `QPushButton`, and the `<QDialog>` include is replaced with the base's header. Object names, captions, command ids, column shares and the 690×530 size should all stay as they are.

In `chooseListedCode` I also switch `m_list->selectRow` to `chooseRow`. That is probably the list view's call for making a row current and visible. I need to check whether it emits `rowChosen` itself, because `onRowChosen(row)` is called explicitly right after. If it does, the fields would be shown twice, which is harmless but worth removing.

Tests should pin down four things. When reading the catalogue codes fails, opening the form yields a rejected result and the list stays unfilled. When it succeeds, the code combo holds the codes with nothing selected, and the list shows the whole table. Constructing the form alone does no reading. The tab order across list, query fields, code, quantities and buttons is unchanged. The same opening behaviour should be checked for `EntryForm`, `CReconcileDlg` and `CDeviceCodeDlg`.